The windowed dataset tests pay for a fresh dataset, a full open and a locate in every small case. The check that a row the refresh query no longer finds keeps its posted values repeats the setup of the test just before it. It should run as a continuation of that test, with the same coverage, so the suite does less setup work.

Today ARowTheRefreshNoLongerFindsKeepsWhatWasPosted builds its own dataset from "select * from W order by ID". It sets a RefreshSQL that can never match because of GRP < 0, adds poRefreshDeletedRecord, opens, locates ID 10, edits NAME, posts, and checks that the record and the posted name survive. EditingInsideTheWindowKeepsTheRecordCurrent already ends on an open dataset of the same shape, sitting on ID 1504. I can carry on from there with a short comment instead of a second open and Locate. I will set the refresh SQL and the option on that dataset, edit NAME to a new value such as "Yine", post, and expect ID 1504 and the new name.

The thing to confirm is that changing RefreshSQL and Options while the dataset is open takes effect on the next Post, as it does when set before Open. Otherwise the merged test would quietly stop covering the missing-row refresh. The record also sits deeper in the window than ID 10, which is fine or even better for the check. The test should pin down two things: the cursor stays on the edited record, and the posted value is kept when the refresh returns nothing.